When the save folder's file system stops answering during a recovery (a FUSE server ends, a network share is cut off), it is reported the same as a folder that was removed or renamed. Files already copied whole may still be on that disk. The end report should count them apart as "copied, fate unknown", neither recovered nor failed.

Today RecoverJob has only targetGone. It is set when the save folder is no longer there, and the job ends with that error. RecoverEndReport counts selected, recovered, failed, skipped, incomplete, not-named and marked. There is no way to say "copied, but the disk can't be asked whether it kept it." Counting those files as recovered would overstate. Counting them as failed would be wrong too, since the folder may be whole on a disk that is just out of reach. So I am adding targetUnreachable as a refinement of targetGone rather than a replacement: both stay true together. The walk sets it when a stat of the save path fails with ENOTCONN, EIO or ESHUTDOWN.

The job also needs atomic counters, filesCopiedUnknown and bytesCopiedUnknown, because the worker updates them while other code reads them. The report gets a plain copiedUnknown field. The end-of-walk accounting probably needs to move files that were copied before the target dropped into this count instead of recovered. The summary text and the probe's "copied-unknown N" line also need a look. A test should check that with an unreachable target, written + failed + skipped + copiedUnknown still equals selected. It should also check that a plainly removed folder leaves copiedUnknown at zero.